Loading or deleting a simulation result by id finds its file with the module's own search, which walks the type directories of the store. The code then throws away where the file was found and re-examines the bare path as if a caller had supplied it. When the built-in search finds the file, it should be opened from the type directory it was listed in. A replaced finder should still get the full stray-path checks.

Today `load_simulation_result` and `delete_simulation_result` call `file_to_find`, which returns only a path or None. They then hand that path to `open_store_file`. That function works out the type directory and the store from the path's parents, checks that the store is the open root, and raises "lies outside the store" otherwise. For a path that `find_file` produced by iterating `root` and its type directories, this repeats work and discards what the search already knew. It also gives the built-in search the same treatment as an arbitrary path from a rebound `_find_simulation_file`.

I'll have `find_file` return the type directory along with the file. I'll replace `file_to_find` with `find_store_file`, which fills a `StoreFile` (path included, None when nothing is found) and reports whether it opened. When the binding is the module's own, it opens through `open_listed_file`, by the listed type directory's name and the file's name. Otherwise it falls back to calling the binding and then `open_store_file`. The shared tail, which opens the type directory, records path and name, and calls `refuse_linked_file`, moves into one helper so both routes refuse links the same way.

The callers keep their behaviour. Load returns None when no path is found and warns on ENOENT when the root or type directory is gone. Delete returns False in both cases. The ELOOP refusal is unchanged.

Tests should cover load and delete of an ordinary file and of a copy reached through a linked type directory, which must still be refused. They should also check that a replaced finder returning a path outside the store still raises ValueError.